Each test fixture that boots the whole application repeats the same seven fake services and a hand-built platform bundle. Adding or changing a platform service means editing every fixture. The fixtures should get that setup from one shared place, so they stay short and consistent.

Today FirmwareWindow declares its own FakeSerialPort, FakeSettingsStore, FakeClock, FakeEventPump (wired to the port), FakeMessageBox, FakeFileDialog and FakeColorDialog. It then passes them as a brace list into app::Application next to the BEL edition info and "/tmp". ProgramWindows and PlotInTheProgram hold exactly the same block, and Dashboard holds the same seven fakes. So the duplication is structural, and any new member of app::Platform would ripple through every fixture.

I'll move the fakes into a support base class in a new FakeProgram header. It exposes a platform() accessor that builds the bundle. The fixture inherits from it protected, beside ::testing::Test, and its initializer becomes a single call. The order of initialization matters here. Base classes are constructed before members, so the fakes exist before the program member is built, and the constructor's program.start() is unaffected. Protected inheritance probably still lets tests reach port, pump and the others by their old names, but that needs checking against the new header. The existing tests should pass unchanged, and that is what pins the refactor down.